The fast sampling path only takes textures whose every level is A8R8G8B8 or X8R8G8B8. Any draw that samples an A8L8, L8 or R3G3B2 texture falls back to the slower reference path. That makes common luminance and small-format textures slow for no good reason. I want those narrow formats to go through the fast path too, with exactly the same pixels as the reference renderer. When an application locks and rewrites such a texture, the next draw must show the new texels and never stale data. The tests should cover both of these.

Right now `fastSamplable` walks the texture's levels and gives up as soon as a level's format is anything other than A8R8G8B8 or X8R8G8B8. `StageSampler` then reads `stage.texture->level(...)` directly and treats each texel as a 32-bit word. Supporting a narrow format means the sampler needs a 32-bit view of its texels. The inner loops are built around word rows, so I don't want to teach them per-format decoding.

My approach is a per-level decoded copy in A8R8G8B8, kept on the texture and produced with the existing `decodeTexel`. I expose it through a `wordLevel` accessor. For 4-byte levels it returns the level itself. For narrower ones it returns the copy, or null if the copy cannot be created. `fastSamplable` then reduces to "every level has a word form". That check also guarantees that `StageSampler` may dereference `wordLevel` without testing for null. I considered decoding per sample inside the sampler. That would spread format logic into the hot loop and slow the common 32-bit case, so a cached copy is the better trade.

The copy must not go stale, and that is the main edge case. I key each copy on the level's `writes` count, which the lock path presumably bumps; I need to confirm that `writes` really advances on every lock that can modify texels. A copy is rebuilt only when that count has moved. It is created lazily, so textures that are never sampled on the fast path pay nothing. `wordCopies_` is sized only when `bytesPerPixel != 4`, so 32-bit textures never touch it. The cache is `mutable` and filled from a const method, so concurrent calls would race. I'll state that in the header rather than pretend otherwise.

The test helper `fillTexture` currently copies `Width * 4` bytes per row. For narrow formats that writes past the row. I'll change it to copy the low 2 bytes of each word for A8L8, the low byte for L8 and R3G3B2, and 4 bytes otherwise. The fast-path fixture's shape list also gains an A8L8, an L8 and an R3G3B2 texture. That way the existing randomized comparisons against the reference path exercise the narrow formats automatically.

I'll add one dedicated test for invalidation. It draws a full-screen quad that selects the texture's colour and alpha straight through, with no blend and all channels written. For each narrow-format texture it checks that the fast and reference renders match. It then refills every level with a fixed pattern and requires the fast render to differ from before and to match the reference again. If the cache ignored locks, the "after" image would equal the "before" image and the test would catch it.